Today a chain's genealogy moves keep their working buffers inside the chain itself. These are the likelihood memo, the list of rows a rejected proposal must put back, and the founder-term buffers, and they live in chain.memo and chain.scratch. Because of that, the chain's state mixes the sampler's real state with throwaway working storage. I want the chain to hold only its state. The code that runs a chain should own that working storage and hand it to each genealogy move alongside the chain, so chains stay lean and each move states plainly what it touches.

Right now a genealogy move reaches into the chain for everything. keepRow records kept rows in chain.scratch.changedRows and copies the row into chain.propTree. restoreKeptRows copies those rows back. acceptGenealogy passes chain.scratch.events and chain.scratch.foundersBelow to founderTreeTerm. The likelihood helpers read and write chain.memo. None of these buffers carries meaning from one move to the next the way the tree, times or mutation age do. They are working space that happens to hang off Chain.

I want a small struct in this header, GenealogyWork. It holds the LikelihoodMemo, the kept rows, and the two founder-term vectors, so the header now needs likelihoodmemo.h. Every declared genealogy entry point gains a GenealogyWork& next to the chain: keepRow, restoreKeptRows (const, since it only reads), acceptGenealogy, updateGenealogy, updateGenealogyAtAge, nodeTimeMoveAtAge and regraftMoveAtAge. The samplers' moves, such as guidedRegraft and flipAlleleBlock, have their own buffers (marked, candidateTerms, block, blockRows). They take a ChainWork that extends GenealogyWork, so they can pass it straight to keepRow and acceptGenealogy. I considered keeping a reference to the work inside Chain, but that hides the dependency again. An explicit parameter makes each move's needs visible. I'll also rename changedRows to keptRows to match what keepRow does, and update the comment on keepRow to name work.keptRows.

The semantics must not drift. The move still empties the kept list first, for example regraftProposal before keepRow(root) and flipAlleleBlock before its loop. keepRow still ignores -1 and duplicates. keepSubtree still pushes subtree rows without a duplicate check, relying on the subtree being disjoint from the other kept rows. The founder term is still zero when chain.membership.drawn is empty. propTree, propTimes, labelOrder and ageOrder stay on the chain for now, since they are proposal state the acceptance code reads from chain.

Everything calling these functions must change with them. That means the internal helpers nodeTimeProposal, nodeTimeMove, regraftProposal and keepSubtree; the likelihood calls chainTprob and chainRowTerms, which now take the memo; storedTotal reading work.memo.total; and whatever runs the chains. Each chain needs its own work object, probably living beside it in the runner. Once nothing references chain.memo and chain.scratch's genealogy fields, those fields should come off Chain. The compiler will flag any stragglers.

A test should pin down that results are unchanged. With a fixed seed, a run of mixed moves should give identical trees, ages and acceptance counts before and after. A rejected regraft or guided regraft should restore the tree exactly, including when the rows handed to keepRow include -1 or repeat. It is also worth checking that two chains with separate work objects don't interfere through a shared memo.